In the registration page, typing a file pattern such as "*.bmp" into the editable pattern combo and pressing Enter filters the file list correctly, but it also adds the typed text to the combo's list of nine preset patterns. The fixed list should stay as it is and the typed pattern should only filter.

Today buildControls makes Combo1 editable and fills it with filePatterns(). It leaves the insert policy at the Qt default. With that default, pressing Return in the line edit inserts the typed text as a new item. So the preset list grows each time someone confirms a custom pattern it does not already hold. Filtering File2 by the typed pattern is the behaviour we want. Only the side effect is wrong. The cleanest fix is to set QComboBox::NoInsert when the combo is built. I'd rather not catch the insertion and remove the item afterwards, because the combo owns that behaviour and a policy states the intent in one line.

The test should select all, type "*.bmp" and press Return, then check four things. The current text stays "*.bmp". File2 lists only b.bmp, so the filter still applies on Enter. The count stays at nine. findText returns -1 for the typed pattern. I need to confirm that the File2 update doesn't depend on the item being inserted, and that no dialog appears.